With a backend that draws, a large picture such as a background or end screen is handed over only when something first draws it. It is still fully decoded at load time, though, and those pixels are then thrown away, so every large screen a game loads costs a full decode it never uses. Most are never on show together. Loading should instead learn such a picture's size from its file header alone and decode it only at first draw. A picture whose pixels turn out damaged then should draw plain and report the problem once.

Today `Acquire` takes a decode callable and calls it as soon as the key is new. Only after that does it compute `large` from `image->rgba.size()` and `deferred` from `large && state.backend->ReadsFrames()`. When deferred, it never calls `UploadTexture`. It marks the upload as uploaded but not resident, keeps only width and height, and drops the decoded `Image`. So the decode of a large picture at load time is pure waste: it is done only to learn a size the header already gives. The file path also has an odd detour. When the key is already present it calls `Acquire` with empty bytes and a lambda that returns nothing, and relies on the lookup succeeding first.

The fix is to decide "deferred" before decoding. I will use a header-only size probe, `ProbeImage`, which reads the PNG or JPEG header and returns a width and height. It is asked only when the backend reads frames. If the probed width × height × 4 (computed in `size_t`) reaches `kReleasablePixelBytes`, the picture is deferred. I take its width and height from the probe, mark it uploaded and leave it non-resident. Otherwise I decode as before, judge `large` from the real pixel count, upload, and set `resident` from the upload result.

Reference sharing moves into its own `Share(key)`, which both entry points call first. `Acquire` then always does real work on new bytes, and the lambda parameter goes away. I prefer this to keeping the callable. Deferral needs the encoded bytes anyway, and a template that sometimes decodes and sometimes does not only hid the shared-key case.

Edge cases need care. DDS and other formats probe to nothing and so fall back to a full decode. That stays correct, only not deferred. A header the decoder would refuse also probes to nothing, so the upfront decode still fails and `Acquire` still returns nothing for it. What changes is a picture with a whole header and damaged pixels. It is now accepted at load time, and the failure only surfaces at first draw. I still need to check that the first-draw path handles a failed decode. It should draw the geometry with texture 0 and print its message once rather than on every frame. It should also create no backend resource, and it must not keep retrying the decode each frame. The header comment for `AcquireFileUpload` and `AcquireMemoryUpload` should say that large pictures are judged by their header until first draw. `decodedAt` is still stamped at acquire time for a deferred picture. I should look at whether anything reads it as "pixels exist".

Tests should pin down two things. First, the probe itself: correct sizes for a small PNG and JPEG, and nothing for a truncated PNG, a PNG cut off just after its signature, a JPEG start with no frame header, and bytes that are no picture at all. Second, a scene test with reads-frames on and a 400×300 PNG whose IDAT data is corrupted. Creating the texture should succeed. Across three renders exactly one line should reach stderr, on the first draw only. Each render should draw with texture 0, and the backend resource count should stay where it was before creation.